Several places save a file by writing a side file next to the target and committing it over the old one: trust state, the verify cache, and atomic writes during release signing. Each carries its own copy of the open, write, clean-up-on-failure and commit steps. The copies have already drifted apart. I want one shared way to do this, so every caller keeps the same promise: afterwards there is either the old file or the whole new one, and never a stray side file. It should also let a caller restrict the side file to its owner before any content goes in.

Today WriteTrustState, SaveVerifyCache and WriteAtomically each build path plus a suffix (".new", ".part", kWritingSuffix), open it with fs_port::OpenFile, fwrite the content, and on failure close and remove the side file. Otherwise they hand off to CommitBesideFile. WriteAtomically also runs RestrictToOwner on the side file when ownerOnly is set, and skips fwrite for empty content. The others don't. I'll add a byte_sink helper that takes the path, the content, a suffix and an optional prepare callback, and returns an enum. The enum tells apart "couldn't create the side file" from "couldn't write or commit". A plain bool would hide that difference. For now the callers just compare against Done, since they only returned bool before. The helper keeps the empty-content skip.

The test should pin down three cases, all checking that the side file is gone and whether prepare saw the side path. First, prepare succeeding gives Done with "new" in place. Second, prepare returning false gives CannotWrite with "old" untouched. Third, a target in a missing directory gives CannotCreate and prepare never runs.